The search bar lets me run a follow search or a combination search, but I have no way to see whether that kind of search would actually have predicted anything. I want a backtest on the search bar: pick how many of the most recent draws to replay and how many top-ranked values to count. For each of those draws it searches using only the history before that draw, then reports how often the top values came up compared with chance. It must not touch the history database. Without this, the tallies are just numbers with nothing to compare them to.

Today the search bar lays out its frames in a row: the combo frame, the range frame and the follow-search button, then a stretch. focusOrder moves the follow and combination buttons to the end of the tab order. Nothing on the bar lets the user ask how a search method would have done in the past. The main window will keep track of which button ran last and own a command object that will do the replay. The bar has to supply the inputs and the trigger.

I'm putting a new titled group box after the follow button and before the stretch. It is built the same way as the other frames, through titledFrame with its own object name, so tightenFrames treats it like the rest. It holds two QSpinBoxes and a button. The targets box runs from 1 to 1000 and reads "近 N 期". The top box runs from 1 to 30 and reads "前 N 个". Both take their starting values from a default-constructed BacktestSettings, so the defaults are defined in one place and not hard-coded in the widget. backtestSettings() returns the two current values as that struct, which keeps the main window from reading the widgets directly.

The button only sets off the run. The choice of follow or combination comes from the last search rather than from a third mode control on the bar, which matches how the window remembers lastSearch_. The tooltip has to say so, and also that the database is left unchanged. The button starts enabled according to controller_.canSearch(), like the search buttons. While a run is in progress, the window turns it off through the command's runningChanged signal. I should check whether the place that refreshes the search buttons when canSearch changes also needs to cover this one. I also need to add a backtestButton() accessor to the header, along with the member pointers. Both spinboxes and the button go to the end of the focus order, after the search buttons, so tabbing reaches them last.

A test should check several things: the frame exists with its object names, both spinboxes start at the BacktestSettings defaults, and their ranges clamp at 1, 1000 and 30. It should also check that backtestSettings() reflects edited values, that the focus order ends with targets, top, then the backtest button, and that the button's initial enabled state follows canSearch().